Two constant tables in the colour-parsing code, the named-colour table and the 16-colour palette, still use a k-prefixed camel-case style. The rest of the codebase's naming convention probably differs, so a linter or reviewer flags them. Rename them to match the project's constant naming style, without changing behaviour. That keeps the code consistent and the naming checks clean.

Right now the file declares `kNamedColors`, a constexpr array of 42 `NamedColor` entries that `parse_color` scans to map names such as "black" or "red" to ANSI indices. Inside `nearest_ansi` there is also a function-local static `kPalette` of 16 RGB triples, used to compute squared distance and pick the nearest ANSI colour. The only problem is the naming: the k-prefix style probably doesn't fit the project's constant convention, which I take to be upper snake case. So I'm renaming them to `NAMED_COLORS` and `PALETTE`. I'll keep the types, sizes and contents exactly as they are, so parsing and colour matching behave the same.

Both identifiers have internal linkage or are local to a function, so the rename should stay inside this file. I still want to search the project for other uses of `kNamedColors` in case a header or test refers to it. I'm not moving these into a shared constants header or changing them in any other way; the task is purely a rename. Existing tests for `parse_color` and `nearest_ansi` should pass unchanged. No new test is needed beyond checking that the build and lint pass.